When the viewer cannot open its window because no display is reachable, the render thread's message only says it cannot open the window "3D". It should also name the X display it tried and the socket it went through, so that headless and misconfigured setups are easy to diagnose.

Today the test TheRenderThreadEndsWithAMessageAndStopStillReturns only checks that stderr contains "cannot open the window \"3D\"", besides checking that the render loop ended, the render thread exists and Stop is requested. That tells a user nothing about why the window failed. In this test the display is probably set to ":1999", which has no server behind it. The message the user sees should carry the X connection failure itself: the display name and the abstract socket that was tried, "@/tmp/.X11-unix/X1999". Without that, the user cannot tell a wrong DISPLAY from a missing server. The message keeps the existing "cannot open the window" prefix, and the cause goes in parentheses after it.

The code that opens the display still needs a look to see where that detail gets lost. It is probably where the window-creation path turns a failed connection into a bare error. Passing the cause up from there should be enough. The render thread must still end and Stop must still return, and the test keeps checking both. I match the expected text only up to the colon after the socket, because the errno text that follows differs between systems.